The GTK launcher has no About panel and no release-notes panel. Those menu commands have nowhere native to open. Once a release-notes panel exists, it has to follow the page's light or dark appearance the way the workbench and startup windows already do, so it doesn't look out of place when the theme changes.

NativeAppearance is the AppearanceShell for the native chrome. It holds only the WindowShell and the Menus. In recolourNativeWindows it reapplies the title bar to the main window and the startup window. Its comment says the release notes panel will join "once they exist". That panel now lives in a new InfoPanels object, and the application builds it before Menus and NativeAppearance. So I am passing InfoPanels in by reference through the constructor, storing it as panels_, and having recolourNativeWindows call panels_.recolour(dark) after the two windows.

Recolouring goes through InfoPanels itself rather than NativeAppearance fishing out the panel's GtkWindow. InfoPanels owns whether the panel is open, so it can do nothing when the panel is closed. Menus takes InfoPanels in the same way for showAbout and showReleaseNotes. LauncherApplication has to construct panels_ before menus_ and nativeAppearance_, then attach it to the launcher. A test should switch the theme while the release-notes panel is open and check that the panel follows. It should also cover the same switch with the panel closed.